The picker text field tests check selection state and text, but nothing checks what a selected cell looks like once drawn. A selected cell could render exactly like an unselected one, or a cell's style fill could vanish entirely, and the suite would still pass. I want a rendering test proving that a selected cell draws visibly differently from a plain one and that cells are actually filled.

Today the picker field tests stop at model state. For example, the touch test checks `selectedCell()`, the cell's `selected()` flag and the field's `text()`. None of them renders the view, so a regression in how a selected cell is styled or drawn would go unnoticed. I plan to add a test that adds two cells, "ann" and "bob", lays the field out, and selects the last one. It then renders the field with `Renderer::renderView` and saves the image through the render fixtures so the output can be inspected. That means pulling in the Renderer and RenderFixtures headers. I'm doing the same thing for the search bar in parallel.

Comparing whole images is too brittle, so I sample single pixels. For each cell I take a point 4 pixels in from the frame's left edge at the vertical midpoint. That sits inside the fill and left of the label text, so glyph antialiasing shouldn't skew it. The test should pin two things. First, the plain and selected samples must not be `near` each other within a tolerance of 20, so small rendering noise can't fake a difference. Second, the plain cell's alpha must be nonzero, which shows the style really fills it rather than leaving it transparent. This relies on cell frames being in the field's coordinate space, which I should confirm.